When LumUtils starts, the main window reads the stored entities list outside any command. If the count file is cut short inside its record, or the store folder sits on a drive this machine does not have, the error ends the program. Instead, the user should be told why the list cannot be read, and the list should show empty.

Today Storage::entries reads the count through usedSlots and then the EnList file directly. Any FileError or FormatError it raises goes up to the caller. Inside a command, something probably catches and reports it. But the main window calls entries on its own, including at startup, so nothing is there to catch the error and the program ends. I mean to move the present body into readEntries and make entries a thin wrapper. The wrapper catches FileError and FormatError, shows one exclamation message that starts with a fixed "The stored entities list cannot be read: " prefix followed by the error text, and returns an empty list. I am catching only those two types and not everything, so that real bugs still surface. Callers inside commands that need to stop on failure should probably call readEntries instead; I still need to check which callers do that.

The test pins down two cases. The first is a UtCount.Dat of ten empty bytes: exactly one message with the prefix and an empty result. The second is a store folder of C:\LUM\zip\: the full message text, naming the missing drive C:.